The on-screen focus tests can't tell whether a focused control was actually redrawn on the display. They compare component snapshots, so a control that draws a focus mark but never asks for a repaint still passes. The test input helper should be able to read back what the display really shows in a given screen rectangle.

RealInput already holds an X display connection and drives the pointer and keys through XTest. It has no way to read pixels back. The focus test currently compares images with its own clearlyDifferentPixels helper. Those images probably come from the component's own painting, which draws the mark whether or not a repaint was requested. To catch a missing redraw I need the root window's actual pixels, including anything another component draws over the control. I'll add screenPixels(Rectangle<int>) to RealInput. It calls XSync first so pending drawing reaches the server, then XGetImage on DefaultRootWindow with ZPixmap and AllPlanes.

I copy the result into a juce RGB image pixel by pixel with XGetPixel, taking red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor visual, as under Xvfb. A missing display, an empty area or a failed XGetImage each return an invalid image, and the test should notice that rather than read it as a match. XGetPixel and XDestroyImage need Xutil.h. The focus test then captures through this call and polls until two captures in a row agree, giving up after twelve polls. A test should check that a focused control visibly changes on screen.